The command-line tool should be able to run a stored custom report. It needs to write that report out as a PDF, and also as HTML or XHTML. Today the "open, write, and commit or abandon" handling for a report file sits in a private helper inside the PDF writer. That helper is the only place that turns a write failure into a proper user message and leaves an existing target untouched. Other writers, such as the HTML output for custom reports, need the same behaviour. The messages and the untouched-target guarantee should stay the same for every output format.

ReportPdfWriter now has an anonymous-namespace helper, writeOutputFile. It opens an OutputFile for the path and the database path, runs the supplied write callback, and picks a message when the callback fails. If the file recorded a write failure the message comes from writeError(reason), and otherwise from abandoned(reason). It then commits. Both writeFile overloads go through it. One takes a paginator, and the other takes already laid-out ReportPages, also reporting any error from the pages after the pages are written. The helper is exactly what the coming custom-report command needs for its HTML and XHTML output. Because it is file-local, the other writers would have to copy it.

I'm moving the routine onto OutputFile itself as a static writeWhole(path, databasePath, write, error). It works only in terms of OutputFile's own open, writeFailed, writeError, abandoned and commit, so that is its natural home. The header needs <functional> for the std::function parameter. Putting the error pointer last matches the parameter order of the writeFile overload that takes ReportPages. The body stays the same, so open failures, callback failures and commit failures produce the same messages as now. The file-local helper goes away, and both writeFile overloads call writeWhole with the same lambdas. The lambda for ReportPages is unchanged: it counts pages only when the report uses the page count and passes nullptr for pages written.

In the CLI I also pull the output guard and folder check out into a mayWrite step shared by the built-in and custom reports. The PDF-level tests should still pass unchanged. The new CLI tests should confirm that a custom report writes PDF and HTML, and that a failed write leaves an existing target as it was with the abandoned message.